The main window currently reaches its views, the block choosers and similar parts through a loose set of std::function fields and command seams. Tests patch these one by one, for example by wrapping commandSeams.viewCommand in order to watch commands. That way of reaching the views is going away and is being replaced by a single view host. The quote-table wiring test still has to confirm that tab commands such as 63 reach the active quote table and do not reach a K-line chart. It must keep checking this through the real routing code, not through a fake.

Today the test that checks tab commands reach the active quote table saves frame->commandSeams.viewCommand. It then installs a lambda that records each (pane, code) pair and calls the saved function. With the main window now asking a single view host for everything, that seam disappears. Per-view callbacks such as setChartZoom and reloadViewProperties also disappear from TMFrame, and the frame owns a MainformViews from construction. The test would no longer compile, and more importantly it needs a new place to watch commands.

I want the test to exercise the program's own routing, so a fake view host that only logs is the wrong tool here, even though the frame tests now use one. Instead I subclass MainformViews inside the test. The subclass inherits its constructor, records each call in ViewCommand and then forwards to MainformViews::ViewCommand. This keeps the real behaviour and adds observation, the same idea as the old wrapper. I build it from *frame, install it with frame->SetViewHost, and bind a const reference named seen to its vector so the existing expectations read unchanged. The test file needs the MainformViews header.

The edge to watch is lifetime. seenViews lives on the test's stack, so the frame must stop pointing at it before the test returns. The test therefore calls SetViewHost(nullptr) at the end, which restores the frame's own host. The fixture's TearDown also resets the host, and it runs even when an assertion ends the test early. The expectations stay as they are: command 63 on the quote table is seen and handled, and after switching to kViewKLine the count is still 2.